The file-name argument of macro keywords is handled differently depending on where the name comes from. A word on the line such as "Input.w" is taken as the implicit name just because it starts with "I". A dialog answer that is only a bare name (as a script gives it) is not placed in the mask's folder. A mask like "*.*" appends ".*" to names that have no extension. The dialog also cannot be given a starting name.

The wanted outcome is one consistent rule for every source of the name. Only the word "I" itself means the implicit name. Every name without a folder of its own is placed in the mask's folder, and a wildcard mask gives no extension. This matters so that scripted and typed names land where users expect.

Today `FileName` tests `word[0] != 'I'`. Any line word beginning with "I" is therefore swallowed as `ImplicitName`, and any other word is placed and returned at once, skipping the extension step. The dialog answer is copied into `chosen` unplaced. The extension comes from everything after a leading '*' in the mask, so "*.*" would yield ".*". Callers have worked around this: the macro data-file command has its own `DefaultExtension`, and the job code has its own `TakeJobName` with `AppendJobExtension`. They are being folded into a shared file-argument layer, so `FileName` has to carry the whole rule itself.

I'll compare the word to "I" exactly. Otherwise it is the name. Either way it goes through `place` and then the extension step, and a dialog answer goes through `place` too. I'm assuming `place` leaves a name that already has a folder alone. The extension is only taken when the mask starts with '*' and has no further '*' or '?'. I'm also adding an `initial` parameter, defaulted to empty, that fills `request.name`, so a job command can suggest a name. The header comment needs rewriting to state this rule. Tests should cover these cases:
- "Input.w" is read as a file and "I" as the implicit name.
- An empty implicit name still returns 0.
- A bare scripted answer lands in the mask folder.
- A line word without an extension gets the mask's extension.
- "*.*" adds nothing.
- A name with a folder is kept as it is.